Field files that agents open and save in an ordinary text editor get rejected or garbled on import. Some editors write a UTF-8 byte-order mark at the start and save the rest as UTF-8, so accented horse names come out wrong, since the whole file is read as Windows-1252. Other editors trim the trailing empty fields off race lines, and the parser then refuses the race and drops its horses. Both kinds of save should import cleanly, with every race and horse read and names such as CAFÉ spelled correctly.

Right now `parse` decodes every line with `decodeWindows1252`. It starts both scans, the binary check and the line split, at byte zero. A file that opens with EF BB BF therefore has the mark fed into the first line as stray characters, and any UTF-8 in the body, like C3 89 for É, decodes as two wrong characters. In `race`, `need(fields, 21, "race")` insists on the full field count. An editor that strips the trailing empty fields leaves a shorter record, and that gets refused. The horses after it are lost along with it.

For the encoding, I'd rather not sniff the whole body for valid UTF-8. The byte-order mark is an explicit signal, and old DOS files in Windows-1252 can happen to look like UTF-8. So I test for the three-byte mark once, start both loops past it, and choose `QString::fromUtf8` or `decodeWindows1252` for each line on that basis. The binary-byte scan also starts past the mark. UTF-8 continuation bytes are high rather than control bytes, so they probably pass that check, but it needs a look. The DOS end-of-file trimming stays as it is.

For short race lines, I rename the parameter to `record`, keep a minimum of 2 through `need` so that a line with nothing after its columns still fails as cut short, and pad to 21 with empty strings so that missing trailing fields read as empty. I have to check that `padded` exists or add it, and that empty values in those trailing fields are valid in their later validation. The old test case expecting "the race record has 3 fields" now contradicts the new behaviour and has to go. New tests should cover a BOM file with a UTF-8 É and a trimmed race line with a Windows-1252 É. Each should give one race and one horse named CAFÉ, with nothing skipped.